Nothing checks what an uninstallation leaves behind when the user ticks the box to remove their user data. A silent uninstallation never ticks that box, so the existing end-to-end tests only cover the path that keeps user data. We need a test for the other path: after installing into a sandbox and uninstalling with user-data removal on, only the product family's shared identity folders and the installer logs should remain, and the client file under the kernel folder should be gone. Without this, a removal step in the default script could break and nobody would notice.

The existing installer tests drive the real installer and uninstaller as separate processes in a `Sandbox` and compare snapshots with `leftovers`. That works for the silent flows, but the uninstall dialog sets `rmuserdata` only after the user ticks the box, and silent mode has no way to do that. I could add a command-line switch to turn it on silently, but that changes what the product does just to make it testable. Instead I run the default script's `[uninstallinit]` and `[uninstall]` sections in-process, the way the dialog does. I first run `[uninstallinit]`, then read `installdir` back and check it matches the sandbox install folder, and only then set `rmuserdata` to "1" and run `[uninstall]`.

Running in-process means the test has to reproduce the uninstaller's environment. I apply the sandbox's environment variables through `ScopedEnv`, treating an empty value as unset. I save the global `RunEnvironment` and call `fillRunEnvironment` with the uninstaller's path, set `installMode` false and `silent` true, and point `iniPath` at the `install.ini` under the sandbox's app data. I then call `ResetRunVariables` and restore the saved environment once the sections have run. The test needs to include the startup, run-environment, dispatcher and script-engine headers for this.

One difference from a real run: no uninstaller process writes a log beside itself, so `home/.config/Lumo/Installer/` is passed to `leftovers` as an expected folder. Identity data probably lives under `sys/var/lib/LuMo/`. `standardFolder` has to accept that folder as shared by the product family, alongside `home/.config/Lumo/`, or it would show up as a leftover. The test asserts there are no other leftovers and that `LumoClient` is gone from the kernel folder.